In the Find Duplicates dialog, each group row's reasons text ("reasons" joined with semicolons) often gets cut off in the second column, so users can't see why contacts were grouped. The dialog should make the full reason text readable. It should give the reasons column more room by default, and still reveal text that doesn't fit.

Today TFindDuplicates builds lvGroups as a two-column tree. The first column holds "%1 contacts" for group rows and contact names for children, and it gets a fixed width of 260. The dialog opens at 640 by 420, and the last section stretches. Each group row's second column is the reasons joined with "; ", and with several reasons that string easily overflows. The first column takes a large share of a fairly narrow window, and nothing shows the elided text.

I'll narrow column 0 to 200. That should still fit "N contacts" and typical names, though very long names may now be elided, which I can live with. I'll also widen the dialog to 720 so the stretched reasons column gains space. Widening alone doesn't help with long reason lists, so in fillList I'll set the group row's tooltip on column 1 to its own text. That costs nothing and covers any overflow. A test should check that a group row's column-1 tooltip equals the joined reasons.